After attaching a drawing with the attach button on the drawings page, the planner works in the CAD window and then returns to pick the next drawing. Sometimes the keyboard focus is still on the attach button instead of the list of drawings. This happens when the CAD window was in front only briefly, or while the program was busy. Coming back, the keys should always be in the list of drawings, so the next drawing can be chosen straight away.

In TAB_ZEICHN::PBZUORDNEN, once the drawing's full name is quoted and sent with ACADCMD as VK_MapAttach, nothing moves the focus, so it stays on the button that was clicked. Putting the keys back in the list seems to depend on the main window noticing that it was activated again, which I'd want to confirm. That only works if the program actually saw its window lose the front. If the CAD window was in front only for a moment, or came forward while we were busy, there is no activation to react to, and the keys stay on the button.

Waiting for an activation or polling the window state can't cover this, because the event never comes. So I'll call LV_DATEIEN->setFocus() right after the attach command, outside the quoting check, before RESTOREWORKPATH. The planner is going to return to the list anyway, so giving it focus now is harmless. If quoting fails, no command goes out, but focus still moves to the list, which is fine. The test opens the project, writes Plan.dwg, selects it, shows the page's window and waits with QTest::qWaitForWindowActive. It clicks PBZUORDNEN with QTest::mouseClick, asserts that exactly one command ran, then checks that QApplication::focusWidget is inside page->List(). This pins the result without simulating any activation. The test needs the QTest include.